When a settings file is larger than the allowed size, the program skips reading it. Saving settings then overwrites it, and whatever that file held is gone for good. The old file should be kept beside the new one so its contents can still be recovered by hand.

Right now IniFile::Store serializes the parsed ini and calls WriteWholeFileAtomic over path_. TooLarge() already detects a regular file bigger than kIniMaxBytes, and the window warns that a save will rewrite it. Nothing preserves the old bytes, so the overwrite loses them. I want to rename the oversized file to a fixed sibling path, the original path with ".large" appended, just before the atomic write. This keeps exactly one copy, the latest one. A rename costs little, even for a huge file, which a copy would not. If the rename fails, Store returns false and does not write, so nothing is lost.

The ".large" path belongs in one static helper, LargeCopyPath. Tests and any other code then name it the same way. It probably needs a check that RenameFile replaces an existing .large file. The header comment and the warning text also need to mention the kept copy. The existing test should then read the copy back and expect it to equal the huge content.